The page-call envelope (key, command name and argument text) is taken apart inside the webview host's WebKit message callback. Nobody can test that reading without a running webview. It should be checkable on its own, so that refusing malformed or unkeyed calls is pinned by unit tests.

Today the script-message handler in the webview host turns the JSC value into a std::string and splits it at the first two newlines. It compares the leading part with `options.bridge_key` through the local `same_key` helper and parses the middle part with `parse_outside_json`. If that part is not a JSON string, it refuses. Otherwise it hands the command name and the text after the second newline to `on_call`. All of this sits among GLib and JSC calls, so none of it can be exercised without WebKit. I will move the reading, with `same_key`, into the bridge-text code next to `append_ascii_json`, since that code already describes what crosses the bridge. It will return an optional holding the command as a string and the arguments as a view. The json_parse include moves with it. The handler keeps its `refuse` path, and because the envelope string stays alive until `on_call` returns, the view is fine there.

The test should cover the accepted forms. Argument text must keep its own line breaks, because only the first two newlines split the envelope, and an escaped command name must decode. For the refused forms, the test should cover:
- a missing key, or a different key of the same length;
- a key that is cut short or has more after it;
- no separator, or no argument line;
- a command that is a number or not JSON at all;
- a command nested past the parser's depth limit, which I expect to come back as a non-string;
- an empty envelope.